Unshare and stop are moving to finding a share's mounts in the mount table by what each mount shows, not by the folder path, so they still work after a user moves folders in their home. The web test that checks a failed unmount answers with the list page and changes nothing breaks its failure case this way. It fakes the failure with a plain folder where a share would be mounted. Once mounts are looked up in the table, that folder probably yields no mount and no failing umount. The test needs a real share whose umount really fails, so this error path stays covered.

Today FailedSharesAnswerWithTheListPageAndChangeNothing creates an empty directory at TargetPath("alice", "gitea") before Start(). The "umount fails" case then posts /unmount for gitea and expects "取消挂载失败: umount failed: exit status " and "Failed to unmount gitea: umount failed: ". At the end it checks that the folder is still a directory. That only works while unmount blindly runs umount on the expected path. With mounts found by their root in the table, a bare folder is probably never even handed to umount. The failure has to come from a real mount that umount refuses.

The most direct real refusal is a busy mount. After Start(), and after bob's calendar is confirmed mounted, I share "tricky" for alice through /mount and expect the redirect home. Then I open data.txt inside her share read-only and keep that descriptor. Whether the catalogue offers "tricky" with such a file in its data directory still needs a look. I take the StateFile() snapshot only after this share, so that "change nothing" is measured against a state that includes tricky. The case is renamed to unmount tricky, with the same message prefixes and the deploy id changed. A lazy or forced unmount would defeat this, so it is worth a quick check that the service does neither.

After the cases the test should pin down that tricky is still mounted exactly once, meaning the failed umount left it in place. It should also check that no gitea folder exists, since nothing creates one now. The descriptor is closed only after those checks so the mount stays busy through them. The new fcntl.h include is for open and O_RDONLY.